When the exact occlusion pass runs only over marked pixels, each exact set sweeps whole column strips top to bottom before the next set starts. By then, the heights and boxes around the scattered marked pixels have left the cache. Marked-pixel maps should run faster, with identical output.

Today exact_rows loops r from 0 to job.rows, so a job always covers every row of its column strip. exact_sweep runs one parallel pass per set, and in the marked case each pass walks the full height. The marks are scattered, so every set after the first has to fetch the same plane and box neighbourhoods again from memory. I want each set to work through a short block of rows of a strip before the next set takes the same block. That needs a job to carry a row range. So AoExactJob's rows becomes row_begin and row_end, and exact_rows loops r from row_begin to row_end. The row offsets stay absolute (r times stride), so a block indexes the plane, acc and marks exactly as before.

The unmarked path keeps its per-set fill_box and hands each job the range 0 to rows, which behaves as it does now. The first flag must still mean set index 0, so the first set stores the sums and later sets add to them. Any other ExactFn that reads job.rows probably needs the same switch to the range; that still needs a look. A test should compare marked and unmarked output against the current results, with a row count that is not a multiple of the block height, and also cover marks lying on block edges.